DISTORT is listed in the instrument table but has no factory, so scores that call it cannot create the instrument. It should be instantiable like DCBLOCK and DECIMATE, so that existing scores using DISTORT run without being edited.

The registry table g_instruments pairs each instrument name with a factory pointer. The DISTORT entry has nullptr in the factory slot, the same as placeholders like CONVOLVE1 and ELL. Those names are probably recognized at lookup, but nothing can be built from them. Neighbouring entries such as DCBLOCK and DECIMATE already point to factories declared near the top of the file, like makeDECIMATE. The fix follows that pattern: declare makeDISTORT next to the other declarations and put it in the existing DISTORT slot. I keep the slot where it is rather than adding a new row, because the table looks alphabetical and a second DISTORT entry would make lookup ambiguous.

Outside this file, makeDISTORT has to be defined in the DISTORT instrument's source with this exact signature, and that source has to be part of the build, or linking fails. A test should create DISTORT by name, check that it returns a non-null instrument, and probably check that a simple score using it produces output.